Hashing every download while it transfers costs more than it gives. Each decoded chunk is hashed on the same thread that receives the data. On a resume, all the bytes kept from the earlier try are read back and hashed before the body continues, which stalls a large resume. The library record and the export already compute a file's SHA-256 from the finished file whenever the transfer's hash is missing or the size differs. The download path should only move bytes, and hashes should always come from the file on disk. Reading and writing should also use larger pieces so fast transfers keep up.

Today the downloader keeps an m_sha stream. It is reset in takeAnswer, fed every decoded chunk in readBody, and finished inside the flush job through an extra "alongside" callback on PartFile::flush. commitFile then copies it into TransferResult::sha256. In takeRange, the resume case, it re-reads the first m_resume.bytes of the part file in kPiece slices and hashes them, synchronously, before accepting the new range. The library recorder and the export code only trust that value when it is non-empty and the file's size equals the row's downloaded count. Otherwise they call FileSha256 or fileSha256 themselves. So the streaming hash is an optimisation with a fallback already in place, and its price lands on the transfer path.

I am dropping it entirely instead of moving it to a worker thread. The consumers already know how to hash a finished file, and the recorder already does this inside its pool job. Keeping the streaming hash would mean keeping the resume re-read, the shared_ptr handoff and the flush hook. Once that goes, the alongside parameter of PartFile::flush has no user, so I take it out. TransferResult::sha256, DownloadRow::sha256, the header's sha256 include, and the size-match shortcuts in the recorder and export all go as well. The export's fields function will now always read the file. I still need to check which thread it runs on, since a big file there could be slow. I am also raising kPiece and kReadBuffer so each read and write moves more data.

Always hashing from disk is also more correct: a file touched after the transfer can no longer be recorded with a stale hash. Tests should check three things. The recorded SHA-256 must match the file's actual content, including after a resumed transfer. A resume must not read back the kept bytes before continuing. Flush must still report success or failure exactly as before.